The video-rebuild tests still include one for turning carved JPEG hits into files of a carved volume. Only photos with a known end become files there. Photo handling is leaving the video rebuild, so this test no longer describes what the rebuild does. The suite should drop it and keep only tests of real rebuild behaviour, such as the boot-sector grids, so it stays accurate and builds.

The test in question is `PhotosWithAKnownEndOnly`. It fills the hit table with three type-46 hits at starts 10, 20 and 30, with sub-codes 5, 6 and 0 and sizes 4000, 0 and 0. It then builds a carved volume with `nextId` 233 plus root and lost folders, and runs `AddVideoPhotos`. It expects exactly one non-folder record, "0xa.jpg", at location 10 with size 4000. So it pins down one rule: a JPEG becomes a file only when its end was found. A failed checker or a missing end gives no file.

The wider work moves video handling to a block add-on, reached through `HandBlocksAndOrganize` with its own organize callback. The hit table now keeps video items apart from carved files and structures in the same sector. My reading is that carved photos then belong to the ordinary carving path, not the video organizer. That leaves this test checking a step the video rebuild probably no longer takes. I could adapt the test instead of deleting it, but only if `AddVideoPhotos` keeps a role. If it goes, there is nothing left to call.

Before deleting, I still need to confirm whether the known-end rule is tested anywhere else, and add a test where carving handles photos if it is not. I should also check whether helpers this test used, such as the tuple include or `CountPresentRecords`, become unused in this file. `GridsOfBootSectors` stays as it is.